The hand-over checker names the line when a person line holds impossible values, but a damaged line, one whose numbers are missing or garbled, should be named with its line number too. The person reader now judges the whole file with this checker before taking anyone, so its message has to say which line cannot be read. A wholly damaged file, such as an empty one, should still name no line.

The person reader, ReadTempNData, now asks CheckHandOverFile about the whole file first. On damage it shows HandOverFaultText through HandOverMessage and returns before any person is taken. Its old message named the bad line, and the user should not lose that. CheckHandOverFile with THandOverKind::Persons already reports an impossible line with its number, as the test just above shows. A line whose longitude is a word instead of a number has to come back the same way: Fault as Damaged, Line as its 1-based number, and text of the form "人物の引き継ぎファイル <path> の 2 行目を読めません（…". The checker's damaged-line path probably does not fill Line yet, so I need to look at how it parses each person line and record the number where parsing fails.

The edge case is damage that belongs to no line. An empty file is damaged as a whole. There Line must stay 0, and the text must not contain "行目" at all, so HandOverFaultText has to leave out the line phrase when Line is 0. The test writes a good first line, then a second line with "東経" in the longitude field. It checks the fault, the line, and the start of the text. It then empties the file and checks that no line is named.